When a run fails, is cancelled or hits the time limit, the reason travels between the sandbox, the launcher, the form and the file examiner only as free text. Code that needs the kind of refusal, such as the status bar's "Cannot start: …" line, has to work it back out of that text. The reason should be carried in a structured form, and every message users see today should stay the same.

Right now the sandbox report, the run outcome and the form's last run each hold a plain `whyNot` string. In `Examine`, that string is copied from the sandboxed result whenever the program did not exit on its own. It also feeds the error text. When the run was stopped and no error has been recorded, an empty `whyNot` falls back to "the time limit ended the run" or "the run was cancelled", depending on `ran->stopped`. When the run never started, it falls back to "the file could not be started". The form, meanwhile, passes that same string to `RefusalReason`, so the refusal kind is recovered from wording. I am replacing the string with a structured `failure` value and reading its text through `DetailOf` wherever a message is built. `RefusalReason` then works on the failure itself and no longer on its text.

In this function the change is mostly mechanical. `Examine` copies `failure` in place of `whyNot` and reads the detail through `DetailOf` at both error sites. The `ran &&` guard has to stay in front of the start-failure read. An absent failure probably yields empty detail, so the existing fallbacks still apply. The sandbox runner adapter and the form also need updating. Tests should check that all three fallback messages are unchanged when no detail is present, and that a failure's detail text still reaches `outcome.error`.